If the navigator bar is hidden while an arrow pad is held, no mouse release ever reaches it, so the repeat goes on and the view keeps turning or moving. Hiding the bar should stop a held pad at once. Separately, plain hovering over the arrows should not trigger a repaint.

The repeat of a held pad ends only when the bar sees a release or a leave. leaveEvent already resets state, calls FollowTimer and repaints. But when the panel is hidden mid-press, no release or leave event probably comes, so Bar stays pressed and the timer keeps firing navigate. I'll add a hideEvent override. It calls Bar.MouseUp, which is the same path a real release takes, then FollowTimer so the timer probably stops because nothing is held any more, then QWidget::hideEvent. I don't call update(), because a hidden widget has nothing to paint.

While I'm in mouseMoveEvent, the repaint condition is looser than it needs to be. The arrows are lit only while held, so a change in RotationDirection or MoveDirection on a bare hover doesn't change what is drawn. I'll repaint on a direction change only when Bar.Pressed is set, and keep repainting while dragging or when KnobRect changes. The test presses the up move pad and waits for at least two reports. It then hides the panel and waits four repeat intervals. It checks that no further navigate signals arrive and that ScreenOffsetY equals five times the number of reports.